When a payment or receipt form is open and the book changes elsewhere, the allocation rows go stale. An invoice or bill may have been paid by another entry, reverted or deleted, yet the form still shows it with the amount typed against it. The user only learns this when the save is refused. The form should re-read its rows, keep what was typed where it still fits, and tell the user plainly which rows went away and which were lowered. Separately, the amount and allocation drags should move at a sensible pace, as expenses already do.

Today reload_open_documents re-reads the party's open documents and the entry's own allocations. It prefills each row from the stored allocation, capped at row_limit. So any refresh throws away whatever the user typed into allocate and puts back the stored amount. It also gives no word about documents that dropped out. I want a second entry point, rebuild_open_documents. It moves the typed rows aside, clears the error line, calls reload_open_documents, then matches old rows to new ones by doc_id. A matched row gets its typed amount back. If that amount exceeds row_limit by more than kNoAllocation, it is lowered to the limit and a note says how much the document can still take. An unmatched row gets a note saying it is no longer open and its row was taken away. Reusing reload_open_documents keeps a single reading of what "open" means, rather than duplicating the query.

There are edge cases. If the reload itself sets an error, I return at once so that reason stands alone and no notes pile on top of it. If nothing changed, I restore the previous error line so a refresh doesn't wipe an unrelated message. The call does nothing when the list is shown or the form has no party id.

The drag speed also becomes an explicit constant, kPaymentDragSpeed. It goes to money_field for both the amount and each allocation. That probably means money_field needs an overload that takes a speed, which still needs a look. Tests should pin down both notes' wording, the clamping, rows that keep their typed value, and that the error stays alone when the reload fails.